One report-template test answers the open-file dialog by hand. It reads the dialog's filter masks, lists the matching files in the folder and picks the file only when exactly one matches. Other tests that need to answer an open dialog the same way would have to copy that logic. The behaviour should be shared through the test desktop support instead, so every test picks offered files in the same way.

Right now TestShippedReportTemplates::editedCopyPrintsItsCaption installs a lambda on platform().getOpenFileName. It uses a local masksOf helper to pull the masks out of a filter like "Report template (a*.vrep b*.vrep)", lists the matching files, stores them in `offered`, and returns the path only when there is exactly one. That belongs next to DesktopRecorder, where the other dialog hooks are saved and restored. So I'm adding a factory there that returns a getOpenFileName-compatible callable writing into a caller-owned QStringList. A pointer rather than a captured reference makes it clear that the caller keeps the list alive.

The masksOf helper and the QRegularExpression include go away from the test file. I'm making the regex static inside the lambda so it isn't rebuilt on every call. I'm also sorting the entries with QDir::Name so that `offered` comes out in a stable order. A filter with no parentheses gives an empty capture and so no masks; what entryList then offers still needs a look. If the list is empty or has several entries, the dialog counts as cancelled. The existing test should keep passing and pins down the single-match pick.